When a screen reader presses a button through the accessibility interface, the call does not return until the button's whole click has run. On the logger's Connect button that click is the entire connection attempt, including probes and waits, so the screen reader is stuck the whole time. A press should answer immediately, with the click then running as an ordinary click does.

Today an accessible "Press" probably calls the button's click handler directly, inside the accessibility request. That works for quick buttons, but Connect opens the port, sends probe sentences and waits in a nested loop (LinkWait) until the logger answers or gives up. A screen reader making that call is blocked for the whole exchange, and may give up on the request or hang. Running the handler on a worker thread would be wrong, because the dialog code expects to run on the UI thread. The better approach is to accept the request, return success at once, and post the click so the event loop runs it the same way as a mouse click, with the same notifications. If the control is destroyed before the loop reaches the posted action, the action has to be dropped, not sent to a dead window.

The logger test pins down both halves of this. It uses FastClock and a simulator with every reply silenced, opens the dialog, and requests "Press" on control 1002. Right after the request returns, LinkWait must not be active, g_PortOpen must be 0, the simulator must have received nothing, and the status text in 1003 must be unchanged. After that, waiting on the loop must give the status "Timeout. Device Disconnected!", 51 copies of "$PQZR182,2,1*31" on the simulator, and a disconnected dialog, which is the same result the silent-logger click test expects.